In the copies window, dated files are listed in plain text order, so "2011-12-10" comes before "2011-12-6". Users expect to see the copies in date order. Every other file list should keep the text order it has now.

Today `FileListBox::Refresh` clears the list and adds `ListOrdinaryFiles(path_)` unchanged. That function asks `QDir` for `QDir::Name | QDir::IgnoreCase`, a plain comparison, and its comment even gives the "2011-12-10" before "2011-12-6" example as intended. I don't want to change that shared listing or push date parsing into the widget. Instead, the box takes an optional order from its owner: a plain function pointer comparing two names as UTF-8 `std::string_view`s. That keeps the date logic in a Qt-free unit that Form2 can pass in and that can be tested on its own. With a null order, the list stays exactly as today for every other user. The comment in `ListOrdinaryFiles` also needs updating, because text order is no longer the final word.

When an order is set, I key each name to UTF-8 once, not at every comparison. I then use `std::stable_sort`, so names the order treats as equal keep their text order, for example files that are not dated. The order takes effect from the next refresh, so Form2 should set it right after creating the box. Tests should pin down three things: stable ties, the 6-before-10 date case, and an unchanged listing when no order is set.